Layer III decoding is slower than it needs to be, and one case sounds wrong. Two-channel streams can carry single-channel frames. When two-channel frames start again after one, the second channel jumps or clicks: its overlap still holds whatever it had before the single-channel frame. The second channel should continue as smoothly as the first. The hybrid stage and its neighbours should also do less redundant work per granule, such as the short-block transforms and clearing subbands that are already zero. All of this is wanted without changing the decoded output for ordinary streams.

Today `Imdct12x3` handles the three short windows one after another. For each window it computes six sums `u[n]` over `in[3 * k + w]` times `c[n][k]`, then windows them into `z`. The three windows are independent and share the same coefficients, so they fit naturally in the lanes of one `Vec4`. I plan to load `in[3k]`, `in[3k+1]`, `in[3k+2]` into three lanes, with a zero in the fourth, and accumulate `u[n]` as vectors. The output loop then reads lane `w`. Each lane keeps the same summation order over `k`, so the results should match the scalar version, apart from any contraction the compiler applies.

At the end of `Hybrid`, the non-add path zeroes subbands from `count` up to `produced`. Most of those are usually zero already. I will track in `Layer3State` how many subbands of the block may hold non-zero data, as a new `blockFilled`. The non-add path then clears only up to that value and resets it to `count`. The add path can only widen the filled region, so it takes the maximum. The case to watch is a granule whose `count` shrinks and then grows again. Subbands beyond the smaller count must not keep stale values. Because clearing uses the old `blockFilled` before lowering it, they will not. The field starts at 0, which matches the zero-initialised `subbands` buffer.

The audible bug is in `OutputGranule`. For a single-channel frame on `PathBoth`, channel 0 is decoded and `Synthesize(out, 1)` duplicates it to the second output channel. Channel 1's overlap is never touched, though. When two-channel frames return, channel 1 overlap-adds against stale data. My fix is to copy `spectrum[0][slot]` into `spectrum[1][slot]` and carry `nonZero` across as well. That way channel 1 continues from exactly what channel 0 left. I think copying beats re-running the hybrid stage for channel 1, because it is cheap and exact.

Alongside this, the alias-reduction butterflies get the same four-lane treatment. The synthesis history gets a mirrored tail so the windowing loop can drop its `& 31` wrap. Tests should check that normal long- and short-block streams decode to the same output as before. A stream that alternates single- and two-channel frames should show no discontinuity on the second channel. Granules with shrinking and then growing `count` should leave the unused subbands at zero.